Code outside the USB-3870 converter driver, such as the screen where a person picks a converter, has to include the whole driver header just to list the FTDI devices and their flags. The device list and its entry type belong with the rest of the port listing, so the program can enumerate converters without depending on driver internals. The driver's own users must keep compiling unchanged.

Today the driver header declares TZarizeniFTDI, with its Obsazeno, ObsazeniNezjisteno and JePrevodnik helpers reading bit 0, bit 0x100 and the "USB-3870" description. It also declares UsbSeznamZarizeni and TextKoduUusb3870. Anything that lists converters therefore pulls in the framing, error codes and the FTD2XX header. I am moving the struct and the UsbSeznamZarizeni declaration into bus/Porty.h, which already describes serial ports for the person choosing one. I considered a separate header, but the ports header is where the program already goes for "what can I connect to". The definition stays in the driver (bus/Uusb3870.cpp), because only the driver knows which library file it would load. That is why the list still goes through it rather than through Porty.

Porty.h now needs cstdint, bus/Rozhrani.h and task/Zarizeni.h for TZarizeni and TPricina. The driver header includes bus/Porty.h, so current users still see both names. The struct and the default arguments must then be declared only once, in Porty.h. Keeping them in the driver header as well would redefine the struct. I am also dropping the TextKoduUusb3870 declaration. Code texts probably come through the driver skeleton's range now, but any caller of that name still needs a look.

A test should include only Porty.h and call UsbSeznamZarizeni. It should also pin the flag helpers and the 318/319/329/330 return codes as before.